Today the core sync library picks the Grayjay transport itself through a global factory. That ties the shared sync code to one wire implementation and leaves embedders no clean way to choose a transport. I want the desktop app to still start device sync over Grayjay, but with the transport choice made at the desktop entry point rather than inside core sync.

Right now this file defines `zuno::sync::make_sync_transport`, the implementation behind `src/sync/transport.h`. It builds a `transport::GrayjayTransport`, turning the seconds fields of `TransportTimeouts` (connect, io, authorization) into `GrayjayTimeouts`. The app calls `sync::start_device_sync(DEVICE_NAME)`, which probably reaches this factory through the link step. That is a hidden dependency from core sync onto Grayjay. I'm replacing it with an explicit injection point in `zuno::sync::transport`. A `DeviceSyncStart` carries a `make_transport` callable, and the desktop helper fills that callable with a lambda that builds `GrayjayTransport`. It then goes through `start_device_sync_with` using `desktop_device_sync_start()`. This keeps the transport choice out of the shared code without adding a second global.

One thing to watch: the lambda passes a default `GrayjayTimeouts{}` instead of mapping from `TransportTimeouts`. If callers relied on custom seconds, those defaults need a look. I also need a new `desktop_sync.h` header. `ZunoApp::init_live` moves to `start_desktop_device_sync`. The old `transport.h` declaration and its callers have to go so nothing is left undefined at link time. A test should check that `with_grayjay_transport` sets `make_transport`, that the transport it yields is a `GrayjayTransport`, and that the other start fields pass through unchanged.